A replay file given with --replay is trusted too far today. Any line that parses as an action is taken as it stands, so a click far off the window, a pause of two billion milliseconds or a key with no name can end up with the driver. Trailing garbage after a number is also ignored. Unsendable lines should be refused up front, with the line number and the reason.

Right now SoakAction::FromLogLine skips two words and hands the rest to FromLine. It returns none both for a note and for a broken line, so a caller cannot tell "# launch" apart from "12 3.40". FromLine is also lax. The pause parse checks only from_chars' error code, so "5abc" reads as 5. The click sscanf counts fields but never checks that the whole text was used. Nothing bounds the values either: a fraction of 1e300 or a pause of 2000000000 gets through.

I'll replace FromLogLine with a ReadReplayLine that sorts each line into one of three kinds. A Note is a blank line, a "#" line, or a run's end line such as "CRASH: ...". An Action is one the driver can send. A Refused line carries a why. The "time.s" word must end in 's' and the line number must be a whole number. A separate WhyUnsendable holds the bounds, which are named constants: pause and hold up to a minute, ten thousand typed letters, sixteen keys. Because the bounds live there, the generator, replay and command line all share one limit. The parse gets stricter through WholeInt and a ScanWhole that appends %n. Along in the session should take fraction 1 by clamping it. ReadSoakOptions probably still needs a look so that its error names the line, "line 2: a pause". Tests should cover the note and refused line sets, a trailing "\r", 1e300 being refused with a message about the fraction, and every generated action passing.